The text helpers are inconsistent. There is an unbounded SYS_StrCopy and a bounded SYS_StrCopyN that takes its arguments in a different order, and SYS_DirPart and SYS_FilePart take no size at all. Every helper that writes text should take the destination size, the way SYS_Format does, and never write past it.

In this file, Convert copies the found file name into SYS_FindData with SYS_StrCopyN(to->name, from.cFileName, sizeof to->name). SYS_GetSpecialFolder already checks that length is below size, then calls the unbounded SYS_StrCopy(buffer, path). That is correct today, but only because of the check just before it, and the copy itself does nothing to stop an overflow. I am replacing the two copy functions with one SYS_StrCopy(dst, size, src). Size comes second, matching SYS_Format, so the bound can't be forgotten. I considered keeping StrCopyN and only deleting the unbounded form, but then the argument order would still differ from SYS_Format and the name would mean nothing.

In this file the two call sites switch to the new order. I keep the length check in SYS_GetSpecialFolder, so it still returns 0 rather than a cut-off path. Every other caller has to change too: the font describers, the installer pages, the engine and the header, where SYS_DirPart and SYS_FilePart also gain a size. Tests should pin down three cases: a source that exactly fills size-1 characters, a longer source that gets cut and terminated, and a null source that gives "".